Two cuts started within the same second pick their output name at the start. Both can end up writing to the same file, and one overwrites the other. A failed or stopped cut can also leave a file behind that looks finished. Each cut should end up with its own file, and only a complete cut should appear under a real name.

Right now BuildOutputPath makes the name from the folder, the base name, "_剪切", a seconds-resolution time stamp and the extension. It promises never to name an existing file by adding "_2", "_3", ... when the name is taken. That check only happens when the cut starts, and the encoder then creates the file at that path. Two cuts in one second can both see the name as free and collide. A cut that fails partway also leaves a partial file under the final name.

Output now goes to a temporary file beside the destination. The name is claimed only when the cut is complete, and the numbering happens at publish time (OutputMode::NumberedName). That makes BuildOutputPath's comment wrong. It no longer guarantees a free name on its own, so I'm rewording it to say the name is claimed at completion. The dot-less file name rule stays the same. A test should run two cuts with the same `now` and source, and expect two distinct files with the second numbered.